Two test files each carry an identical private copy of the helper that parses a fake command line into the Config singleton. When one copy changes, the other can drift. Both test files should use a single shared helper so their setup stays consistent.

Today this test file defines its own SetCommandLine in an anonymous namespace. It prepends "mosa++" as argv[0] and builds a null-terminated char* vector pointing into the strings. It then calls Config::GetInstance().Init while capturing stdout, so option output stays out of the test log. A second test file holds a verbatim copy. The duplication is the whole problem. The cleanest fix is to move the helper into a shared test-utility header, CommandLine.h, alongside the existing testutil pieces such as TempFolder, and pull it in with a using-declaration. That way the call sites in each file don't change.

The shared version has to keep the same behaviour: the "mosa++" program name, the trailing nullptr, and the stdout capture. Otherwise the tests' expectations shift. The body probably moves into the header or a matching source file that the test target compiles; the build setup still needs a look. No new test is needed. The existing tests in both files should still pass unchanged.